Turning a packet into JSON always produces a freshly allocated string, even though the text is short and its maximum length follows from the packet size. Callers on hot paths want to write the same text straight into storage they already own, sized from a known upper bound, with a guarantee that nothing is written past that bound. The JSON writer should also avoid going to the heap for short outputs, while still handling longer texts correctly and staying reusable after take().

Today JsonWriter builds its text in a buffer that starts at plim::JSON_OUTPUT_INITIAL_CAPACITY and grows. Existing tests cover growing past that capacity and starting afresh after take(), and write_packet_json returns the text for a byte array. I want the writer to keep short output in inline room and only move to the heap when it has to. I also want write_packet_json to have a form that writes into caller storage of packet_json_max_len bytes and returns the length. Callers of that form need the bound by name.

The risky part of inline room is the move to the heap. Text written before the switch has to be copied over exactly, and view() and take() must agree on either side of the boundary. After take() the writer must drop back to a clean state, whether it was inline or on the heap. An off-by-one at the exact capacity is the likeliest bug. So the test sweeps totals from 40 below to 40 above the initial capacity. It builds an array of one-letter strings, keeps an expected string alongside, and closes the array. Then it checks view() and take() and writes a u8 to confirm the writer is reused cleanly.

For caller storage, the test has to pin both the content and the bound. I allocate bound plus eight guard bytes of '#' and write through storage.data(). I compare the returned length's worth of text with the known case, and require the guard tail to be untouched. Running this over every PacketJson case, including the all-bytes one, probably makes the bound calculation honest for the worst case, since any short count would show up as overwritten guards.